The Basic authorization builder carries its own private base64 encoder, and the size limit for the header is worked out by hand next to it. Base64 should live in one shared place with the decoding side, so encoding and length rules cannot drift apart.

Today `basicCredentials` writes "Basic " into `result.bytes_` and then encodes the joined user, colon and password itself. It uses a local alphabet table, packs three bytes into a 24-bit group, and emits four sextets, with '=' for positions past `take`. The header sizes the buffer separately as 6 + (kMaxCredentialsLength + 2) / 3 * 4. I want a single encoder in the base64 utility that writes into a caller's span and returns how many characters it wrote. I also want a constexpr encoded-length helper, so `kMaxBasicCredentialsLength` comes from the same rule. The decoder declaration probably moves into that header too, and its includes need a look.

I call the encoder on `std::span(result.bytes_).subspan(out)` and add its return value to `out`. That keeps the buffer bounds tied to the array and avoids a second hand-written loop. The joined string always holds at least one byte, so the input is never empty. Inputs whose length leaves one or two bytes over a multiple of three still need one or two '=' characters. Tests should pin down the standard vectors for all three remainders, and a 511-byte credential that fills exactly 6 + 684 characters. The header comment on percent-decoding also needs to match what the code actually does.